A request handler on the message pipe server cannot decline to answer, and it cannot drop a client whose request is too malformed to trust. Today every request gets a reply written back, even an empty one. Handlers need to skip the reply so the connection just waits for the client's next request. They also need to end the connection outright, with no reply, on both the Windows and POSIX servers.

On Windows, the instance loop runs handler_ with an InstanceClient. It clamps the returned size to kPipeBufferSize and always issues an overlapped WriteFile, even when the size is zero. A handler therefore can neither stay silent nor close the pipe. I'll add a pure virtual EndConnection to PipeClient that sets a flag the loop checks after the handler returns. That keeps the handler signature unchanged. When the flag is set, the loop reconnects the instance instead of writing. When replySize is zero, it clears pendingIO, sets the state to kReading and continues, so no empty message goes out. I'm not overloading a zero size to mean "end the connection", because zero now means "no reply".

The POSIX client needs the same flag. Its loop returns when the flag is set and skips SendMessage on a zero size. I need to check that it still drains TakeAttached before skipping. The in-process and hostile test clients need empty overrides. The header should document that a zero reply size sends nothing. The tests should pin three things. First, an 'N' request followed by another request yields only the second reply. Second, an 'E' request makes the client's Read report Broken. Third, a fresh Call still succeeds afterwards, showing that the instance was returned to service.